The report runner ignores its command line and always starts without a logon, so it cannot be launched already connected. It should accept user name, password and database like the other Vandrel programs. An empty password should be filled from the password environment variable. A refused logon should show its error and end the program.

Today main builds a bare QApplication and calls FormCreate(std::nullopt), so FormCreate never receives logon values. The window then shows with nothing connected, whatever the arguments say. The other programs also set their application names by hand, each in its own main. I'd rather move the report runner onto the shared vandrel::ProgramShell with a reportRunnerProfile than parse argv locally. The shell can then hand back the parsed command line through takeCommandLine and run the window. That probably keeps startup, naming and error handling alike across the suite. I'll keep the comment that the runner sets no title of its own.

A small logonOf in the form's source turns the command line into vdb::LogonValues. It yields nothing when hasLogon is false. The tests should pin down several cases:
- No arguments or only two: the runner goes on with nothing listed.
- An empty password with the variable set: it logs on and lists eleven reports.
- An empty password with no variable: nothing is listed.
- A fourth argument: it still logs on.
- An unknown user: FormCreate returns false with one error shown.

The tests should also check that the variable is cleared from the environment once taken.